FAT type codes are handled as bare integers. MakeExistingVolumeInfo takes an int and tests for the magic value 2, and comments describe the types as "0, 1, 2". Meanwhile other code compares against the shared file-system type codes such as FS_FAT32. The FAT type should be the same typed value used everywhere else, so that callers and readers cannot confuse a raw number with a type and the code says FAT12/FAT16/FAT32 by name.

Right now MakeExistingVolumeInfo takes an int fat_type. It stores that value in fileSystemType and chooses the boot flags with fat_type == 2, which gives FAT_BOOT32 | FAT_BACKUP32 for FAT32 and FAT_BOOT12 | FAT_BOOT16 otherwise. The comment on CFATSearchedPartitionInfo also lists the types as 0, 1, 2. The search controller still stores bs.GetType() in an int and compares it to FAT_TYPE_12/FAT_TYPE_16/FAT_TYPE_32. So this helper, ScanExistingFatVolume and the search controller are the places where a raw int still slips in. Tests pass 0/1/2 or FAT_TYPE_* names, and they compare the probe's fileSystemType to 1u. I'll switch the parameter to FileSystemType and compare against FS_FAT32. That keeps the flag choice exactly as it is, and any caller passing an int gets caught at compile time. The other option, keeping int and naming the 2, would still let unrelated codes through and leave two vocabularies for the same idea.

The same switch has to reach ScanExistingFatVolume's declaration and definition, plus its comment. The tests need the VolumeCase type field to become FileSystemType and the fixtures to use FS_FAT12/16/32. The probe check should compare to FS_FAT16, and AcceptsFileSystem should use FS_FAT32/FS_EXFAT instead of 2 and 8. Any other callers, such as the listing code that hands over the type, still need a look. The tests should pin that FAT32 gets the boot-plus-backup flags and FAT12/16 the 12/16 flags. They should also check that a zeroed FAT16 boot sector still yields no tree while FAT32 recovers through its backup.